When a stop signal arrives, a save the main thread is about to finish can still replace its file afterwards, because the stop is acted on later by the watch thread. Once a stop is asked for, no file should be replaced or newly opened for writing. Separately, calling WatchStopSignals more than once should be harmless rather than re-creating the semaphore and starting another watch thread.

Today OnStopSignal only sets stopRequested and posts the semaphore, and the detached EndWhenNotEnded thread reacts afterwards. A FileOutputStream the main thread is closing in that gap still reaches renameat and replaces its target after the stop. Waking the watch sooner cannot close that gap. The handler itself has to mark writes as ended, at once, with something safe in a signal handler. The stream code gets a lock-free atomic flag for that, set by EndWrites. OpenEntry then refuses new streams, and Close fails with ECANCELED before the rename, so the temporary is never moved over the file.

WatchStopSignals also does sem_init and starts a new EndWhenNotEnded thread on every call. A second call would re-create the semaphore under a thread already waiting on it. So I move sem_init, the thread start, the atfork handlers and atexit into one call_once. Only sigaction stays outside it, which is harmless to repeat, and the header comment should say later calls change nothing. A test should stop the process while a write is about to close and check that the target is left as it was. It should also check that a second call to WatchStopSignals starts no second watch.